The graphics manager keeps its six shader programs (lighting, shadow, texture, colour, shadow-test and text) as bare integer GL handles. Nothing in those members ties a program's lifetime to the manager that holds it, so releasing them is left to separate hand-written code, if it happens at all. The sound side already holds its OpenAL buffers and sources as owning objects. The programs should be owned the same way, so each one is released exactly once. The managers that only use a program should keep receiving a plain name.

Today the manager's program members are plain `GLuint`s that start at 0. In `initialise` they go straight into `lightManager->bindProgram`, `effectManager->bindProgram`, `textManager->init` and the scene manager's `loadMainCharacter`, `loadMap` and `loadEnemyTypes`. Those callees only use a program, they don't own it. So ownership belongs in the manager's members, and the callees should go on taking a raw name.

I'll turn the members into owning program objects and pass `.name()` at each call site. Two other options come to mind. Changing every callee to take the wrapper by reference spreads the type into code that has no stake in the program's lifetime. An implicit conversion to `GLuint` would hide where a raw handle leaves the owner. An explicit `.name()` matches what the sound code already does with `AlSource` and `AlBuffer`, whose members are now held by value and built with `create()`. The rest of `initialise` keeps its current behaviour, including the check that `lampCount + 1` equals `kShadowMapUnits` and the enemy-type check.

Several things still need a look. The code that compiles and links these programs has to hand its result to the owning objects rather than store a bare id. Any existing manual deletion of the programs has to go, or they would be freed twice. Destruction order matters too: the programs must be released while the GL context still exists, so I need to check member order and where the context is torn down. The header gains the include for the wrapper.

A test should pin down the wrapper itself. A default-constructed object should report name 0. A move should transfer the name and leave the source at 0. Each program should be deleted once, when its owner goes away.